The episode player keeps its own seek-acceleration rules and its own time formatting as static helpers on the player screen. Any other player that wants the same arrow-key seeking or the same mm:ss / h:mm:ss clock text would have to copy that logic, and the copies would drift apart. Seeking, time display and step behaviour should come from one shared place. The episode player should keep its current behaviour: the same step sizes as a press is repeated, clamping to the start and end, a reset when the key is released, and the same clock text.

Right now EpisodePlayerScreen holds m_seekDirection and m_seekCount. seekBy resets the count when the direction changes, increments it, and asks seekStepSeconds for the step. That step is 10 for counts up to 7, 30 up to 23, and 120 after that. It then clamps the target to zero and, when the duration is known, to m_duration. Releasing Left or Right clears both fields. timeText formats mm:ss below an hour and h:mm:ss from an hour on, and both are public statics. The tests call them directly.

I will move this into a shared PlaybackSteps unit. It will have an Acceleration object that owns the direction and count state and hands out the next step, a clampTarget helper, and timeText. The screen then holds one m_seek member, calls m_seek.reset() on key release, and uses PlaybackSteps::timeText for positionText and durationText. I want the shared API to work in milliseconds so other players with finer positions can use it. The episode screen tracks whole seconds, so seekBy converts m_position and m_duration to milliseconds, clamps, and divides back down before seekTo. One edge case matters here: an unknown duration of 0 must still mean "no upper bound". clampTarget has to keep that rule, or seeks would be pinned to zero. Negative targets must still floor at 0.

I also need to drop the static declarations and the two seek fields from the header and include playback_steps.h there. The seekSteps test calls the removed statics, so it should go. Its checks belong in a test for the new unit. That test should pin the step boundaries at 7/8 and 23/24, the reset on a direction change and on reset(), both clamp bounds including a zero duration, and the texts for 307 and 3907 seconds.